Analysing a rule set takes too long. Nearly all of the time goes into working out the dealer's final-total odds. Each distinct set of removed cards costs its own full walk over the dealer's drawing states. On top of that, the per-up-card value caches keep allocating small nodes from the shared heap while several worker threads run at once. I want the same analysis, with the same composition values and the same strategy tables for any rules, to finish noticeably faster. Interactive use and batch runs over many rule sets both suffer from the current speed.

Today `UpCardAnalysis` builds a `DealerOddsTable` for its up card and hands it to a `PlayerValues` and a `SplitValues` in `bestValue` and `tableValue`. Dealer odds are only ever worked out on demand, one removed-card set at a time, through `odds()`, so every new set means another full pass over the dealer's hands. The memo maps in the player and split code (an `unordered_map` and a `std::map` keyed by a tuple) allocate through the global heap, and `Analyse` runs several workers that each pull the next up card from `taken`, all hitting that heap together.

I don't want to speed up the single-set pass. I want the table to learn ahead of time which sets it will be asked about, so it can work several of them out in one pass, one per lane. The table gets a `prepare` call for this. In the `UpCardAnalysis` constructor I run over every removal set the rules can produce for this shoe and prepare each one before any value is asked for. The walk over removal sets lives in its own helper, so the player code and the enumeration stay apart. I still need to check that the helper covers everything `PlayerValues` and `SplitValues` ask for. A set it misses should still be answered correctly by `odds()`, only more slowly, and that path needs a look too. For allocation, each worker makes one scratch memory resource before its loop and passes it into `UpCardAnalysis`. From there it reaches the dealer table, both value objects and the split cache's nested `PlayerValues`. Keeping it per worker means no resource is shared between threads.

There are a few details to watch. `memory_` is declared before `dealer_`, so member order is fine, although the dealer takes the parameter directly anyway. The scratch object is constructed once per worker and is reused across every up card that worker takes. The table's memory is not given back before the table goes, so I need to confirm how much one worker's scratch grows over several columns. The constructors still default to the global resource, so other callers don't need to change.

A test should pin down that `Analyse` produces the same composition values and the same strategy tables as before, across several rule sets. It should include hit-soft-17, no-peek and resplit variants, because those change which sets are prepared and which split states are reached. It is also worth checking that a `DealerOddsTable` with no prepared sets still gives the same odds through `odds()` alone.